The parallel pass that writes chosen points keeps workers idle. Output has to come out in task order, so a worker that finishes a task waits until every earlier task has been written before it can write its own lines and start its next range. One slow or large task therefore stalls every worker behind it, and the extra workers gain little. I want a worker to finish reading and converting its task and then move straight on to the next one, while the output stays byte-for-byte identical and in order. Stop handling and the blank-line check between tasks must behave exactly as they do now.

Today each worker owns one LineBlock of 1 MiB and runs tasks of about kTaskBytes (1 MiB of input). runTask fills the block, and whenever it is full, and again at the end, it calls waitForTurn(task), which blocks until head_ equals the task. Then it calls writeHeadLines and finally endHeadTask, which adds the count, updates blankRunOpen_, and advances head_. The only block the worker has is the one it is writing into, so it cannot start the next range until its own lines are out, and that happens only after every earlier task is out. Throughput drops to that of the slowest task in each window.

The cause is that the output buffer is tied to the worker rather than to the task. I plan to give OrderedOutput a pool of blocks that holds ownership of them. A task takes a free block, and when it ends it hands the block over with its results (end, count, hadLines, endedInBlanks), stored in a map keyed by task number. Whoever finishes the head task then drains: it writes the head and every consecutive finished task after it, returns each block to the free list, and applies the same bookkeeping endHeadTask does now. A draining_ flag makes sure only one thread writes at a time. The mutex is released during the actual file write, so other workers can still park their finished tasks in the meantime. I considered having a dedicated writer thread, but letting the finisher of the head drain avoids a thread with nothing to do. A task that fills its block before its turn still has to wait and write in place, because it has no second block to spill into. To make that rare, I am doubling kLineBlockSize to 2 MiB, twice a task's input, so that even converted lines usually fit.

Sizing matters here. With two blocks per worker, each worker can hold one task in hand and one that is waiting. When the pool is empty, takeBlock waits, and that bounds memory. writeInTurn has to wait for head_ == task and also for !draining_. Otherwise the head task's own mid-task flush could interleave with a drainer that has not yet released the head.

There are several edge cases. When the read fails at open, the task is finished with ReadFailed and hadLines true, the same as before, so the drainer stops the pass in order. If takeBlock returns nullptr after a stop, the task just returns. A failed write in the drainer breaks out of the loop but still returns the block to the free list. The stopped_ check in the drain loop ends draining as soon as anything stops the pass. writeLines keeps the blankRunOpen_ check, which now reads state that only the single writing thread updates. The drain updates blankRunOpen_ under the lock after each write. Tasks whose block was partly flushed via writeInTurn carry on with the same block. The write presumably resets block.used, and that needs a look in the body I am keeping.

Outside this class, writeChosenPoints has to construct OrderedOutput with 2 * workers blocks, and workers no longer allocate their own block. The runTask signature loses its block parameter. flushBlock, waitForTurn and endHeadTask go away.

Tests should compare the output of many small tasks under several workers against a single-worker run, byte for byte. They should cover a case where a task's converted output exceeds one block, so writeInTurn is exercised, and a blank line followed by data in a later task, which must still report ReadFailed. They should also check that the count matches, and that a read failure or an output failure ends the pass without a deadlock while workers are waiting for blocks.